The uninstaller treats folders inside the Windows directory as removable unless they are themselves on the known-folder list. So locations like C:\Windows\Quenfield, C:\Windows\inf or ADMIN$\Temp\... pass, in any spelling. Everything below the Windows directory should be refused, because none of it is ever an installation.

JudgeLocation protects the Windows directory and every directory that holds it. It does the same for each entry in protect.others, the known folders and the rest. A path strictly below the Windows directory is protected only if some other protected entry covers it, and that depends on what the machine registers. C:\Windows\inf or \\host\ADMIN$\Temp\Quenfield can slip through. Adding more folders to the list would still leave gaps. What I need is a test for containment in the other direction: the Windows directory holding the target. I split protect.windows the same way the targets are split, so that case, slashes, \\?\ and ADMIN$ spellings all compare alike. I guard this with empty, length and IsFullyQualified checks, and with a non-empty below part, so an unusable or root-only windir protects nothing extra this way.

The header comments for CheckLocation and for LocationVerdict::Protected need rewording to say that everything below the Windows directory is protected. The removable-location tests flip C:\Windows\Quenfield and ADMIN$\Quenfield to refused and add cases in other spellings. The install dialog and end-to-end tests should show that folders such as C:\windows\inf are refused.